The printed dictionary report is hard to navigate once the pages are separated. Section headings such as "File Cust", "Alias AShip" and "Files Summary" carry no dictionary name, and every page footer is just "Page N". Each section heading should show the dictionary file name after the title. Each footer should show the dictionary name and the last section on that page, then the report title, then the page number. The title page footer should show only the title and page number.

Right now the page footer is only "Page N". The "File", "Alias" and "Files Summary" headings print just their own names. So a loose page gives no clue which dictionary it came from or where in the report it falls. The page model already numbers pages, and the title page is page 1 with numbering starting again at the summary. It also knows the dictionary name, since the title page prints "D.TXD". What is missing is carrying that name, the current section, and a report title into the header and footer text.

I will append the dictionary name to each section heading, separated by two spaces, for example "File Orders  D.TXD". For the footer, I will track the name of the most recent section started on the page. The footer then becomes "D.TXD - Orders  TITLE  Page 1". When a page holds an alias after a file, as in the options run, the footer names the alias, e.g. "SAMPLE.TXD - ShipTo". Tracking the last section, not the first, is what makes the options-run footer name ShipTo rather than Product. The title page has no section, so its footer drops the dictionary-and-section part and reads "TITLE  Page 1". No page may end up with a leading dash or stray spaces.

The title has to be passed into the report from outside. The unit tests use "TITLE", and the command-line tool uses "KESTRIAN: the Velmora Dictionary Reporter", so the tool's caller needs updating as well. Tests should pin down several things: the exact heading and footer strings, the title page footer without a section, and that the summary page's footer names the last file on it. The existing check for trailing blanks must keep passing with the longer lines.